The test for starting an exercise from the tree is brittle. Each data row hard-codes the icon of every node in the tree, so any unrelated change to how other nodes are drawn breaks it. The test only needs to confirm that the started exercise node shows as done once the host answers, and otherwise keeps its plain icon. It should check exactly that, so it stops failing for reasons unrelated to starting from the tree.

Right now `startFromTree_data` carries an `images` column holding a full `QList<int>` for the tree, such as {0, 0, 0, 2, 1} for the exercise rows and {0, 0, 0, 1, 1} for the section row. `startFromTree` then compares `Images(tree())` against that whole list. Only the entry at index 3, the exercise node, actually depends on what the test does. The other four values repeat whatever icons the fixture tree happens to have, so they pin behaviour this test is not about. Comparing the whole list also hides the real rule: the icon at index 3 follows `calls`. It is 2 when the host was called and answered, and 1 when nothing started, as in the section row.

So I am dropping the `images` column and its `QFETCH`, and comparing only `Images(tree()).value(3)` with `calls ? 2 : 1`, plus a short comment saying the host's answer is what marks the node done. Using `value` rather than indexing means a missing node yields 0 and fails the comparison cleanly instead of crashing. The other checks stay as they are: the panel visibility, the `panelHidden` branch and the empty `m_rec->messages`. The `report` test elsewhere is being tidied in the same spirit. Its two data rows become one sequence that shows the anonymous learner gets no report and one appears after `ChangeUser(0)`.